Buttons whose caption has an accelerator, such as "&Quit" or "&Yes", only react to Alt plus the letter. Forms being ported come from an environment where, in a dialog, pressing the bare letter also triggers the button when the focused control does not use that key. Users who are used to pressing "Y" or "N" in a confirmation dialog get nothing today. Pressing the underlined letter alone, with or without Shift, should click the matching visible and enabled button of the window. It must not steal characters that an edit field or other control consumes.

Today TPKButton is a QPushButton with bounds, a tab stop, and its clicked signal forwarded to Click(). Qt derives a mnemonic shortcut from the "&" in the text, and that shortcut fires only with Alt. Nothing handles the letter without a modifier, so a dialog with "&Yes" and "&No" ignores Y and N. I want the bare key, but only when nothing else wants it. The natural hook is the moment an unaccepted key press propagates up to the top-level window. An application-wide event filter that looks only at KeyPress events whose watched object is a window catches exactly that case. By then an edit field that accepted the character has stopped propagation, so typing text keeps working. Using QShortcut per button would be wrong, because it fires before the focus widget sees the key.

I parse the accelerator myself from Caption(). I take the character after the first single "&", treat "&&" as a literal ampersand, and compare uppercase forms. Shift and Keypad modifiers are tolerated so that "Y" and "y" both work. Any other modifier makes the filter step back, leaving Alt to Qt. The key text must be one printable character. Among findChildren<TPKButton*>() I only consider buttons whose window() is this window, so that nested top-levels such as embedded dialogs do not leak into it, and that are visible and enabled. I call animateClick() so the user sees the press, and that ends in Click(). I install the filter lazily from the constructor, once, guarded by a QPointer parented to qApp, and skip it if there is no application object.

Tests should cover these cases. A bare letter clicks the matching button, and a lowercase letter matches an uppercase accelerator. "&&" is not an accelerator. Hidden or disabled buttons are skipped. A focused line edit keeps the typed character. Alt-letter still follows the Qt path.